Nothing tests how the driver handles the lazy writer's advance-only end-of-file call. The cache manager sends this after writing back cached data. It should raise the file entry's recorded length up to what was written. It should never lower that length and never set it past the file's size. The file's size and allocation should stay as they are. If this goes wrong, a growth made through the cache could be lost or misreported after a remount. I want a test that pins these rules down and checks that the size survives a remount.

The change-test fixture has no way to act as the lazy writer. To be faithful, the test must take the FCB the way the cache manager does, through the driver's own AcquireForLazyWrite callback with wait set to TRUE. It then asks the harness to deliver the valid-data notification with CcSendValidDataForTest, and releases with ReleaseFromLazyWrite. I'll add an AdvanceValidData helper to ChangeTest that does this. It returns STATUS_CANT_WAIT if the acquire fails, so a test doesn't hang or run unlocked. Other fixtures are dropping their own copies of the Standard query helper and gaining shared user-buffer helpers. ChangeTest's own copy of Standard goes away, so I need to check that SetInfoTest still reaches one.

In a real run, the entry lags the file only while a cached growth waits for write-back, and that state is hard to reach on purpose. So after setting the end of file to 9000, I load the file entry under a critical region with UdfLoadFileEntry. I force its length down to 2000 with UdfSetFeLength. That leaves the entry shorter than the file, which is the window the lazy writer works in.

A table of steps then covers each rule in order. Advancing to 5000 raises the entry to 5000. Advancing to 3000 leaves it at 5000, because the call never moves backwards. Advancing to 20000 stops at 9000, because the entry never goes past the file size. After every step the standard information must still report an end of file of 9000 and an allocation of 10240. That shows the advance-only path touches only the entry and never the FCB's sizes. A SCOPED_TRACE with each step's name makes it clear which rule failed.

Last, I close the file, remount, and reopen it read-only. The end of file must still be 9000, which shows the length reached the disc and wasn't left only in memory. If the driver breaks any of these rules, I'll fix the driver's advance-only handling in the same piece of work rather than loosen the expectations.